Batched requests are tested apart from single apply calls, so nothing ties their rules together. The apply tests should also require that each call inside a batch gets the same checks it would get alone. A batch must be bounded and read whole before any call runs.

The apply attack class covers a desk's single requests today: a refused one changes nothing, the server sets the company, audit stamps and statement text, and the change log only grows. Batches are replayed by a separate `BatchAttacks` class that the test main includes and runs after `LoginAttacks`. A batch is just a sequence of apply calls, so that split lets the two drift apart. I will fold the batch cases into `ApplyAttacks` as two data-driven slots. The first replays each single-call attack wrapped in a batch and expects the same refusal. The second feeds malformed batches and expects that nothing runs. I will extend the class comment to say this.

The edge cases to pin down are a bad call placed after good ones, a batch over the size limit, and a batch that is cut off or will not parse. In each case the tests should show that no row and no change-log entry appears, including for calls earlier in the batch. Then the main must drop the `BatchAttacks` include and its run. Its source and build entries probably go as well, and I still need to check those.